Text placed about its centre (Auto label) needs a half-length figure. Today the only way to get one is to take the rounded full length and halve it, which can land half a mil off. The half-length should instead be rounded on its own, so that the centred box comes out exactly twice it long.

Today pcmd_text_length computes (characters − 0.333) × size and rounds it to the nearest whole mil with num_round_to_long. A caller that centres text would have to halve that already-rounded length. When the rounded length is odd, the half is not a whole mil and gets rounded again, so the two halves of a centred box can disagree with the length. What I want is a separate entry point, pcmd_text_half_length, that rounds (characters − 0.333) × size × 0.5 directly. Then the centred box spans exactly twice that value, even if this differs from pcmd_text_length by a mil.

To keep the 0.333 fudge in one place, I'll move it into a small helper in an anonymous namespace, text_widths, and use it in both functions. The header needs a declaration with a comment explaining the separate rounding. The Auto label callers probably need a look so they use the new function rather than halving the length.

Tests should pin down the following cases:
- A character count and size where the full length rounds to an odd number, checking that the half is rounded on its own and not taken as the full length divided by two.
- An even case, where both methods give the same result.
- Single-character text.